An exception that escapes a dialog handler without its own guard, such as the system menu, painting, the close question or work posted from the worker thread, currently unwinds through the window system. It should instead be logged and reported like other errors. The About box should also be owned by the main window.

Right now CDialog::DialogProc calls OnInitDialog, runs posted thread work, and calls Dispatch with nothing catching around them. A throw from a handler that has no RunGuarded of its own therefore escapes through a Win32 callback, which is undefined. I am moving the body into a member HandleMessage and wrapping the call in DialogProc in one try/catch. The catch passes std::current_exception() to a new virtual OnUncaughtException, whose default does nothing, and returns TRUE. This puts a single guard at the boundary, so I don't have to add guards to every handler. WM_INITDIALOG still resolves self from lParam before the try, and a null self still returns FALSE.

CTolvarenquistaDlg overrides the hook and rethrows inside RunGuarded with m_log and m_services. That way the error goes through the same logging and reporting as guarded handlers. The header needs the override declared and the base header needs <exception>. I also pass Handle() to the About dialog's DoModal so the main dialog is its owner and waits while it is open. A test should throw from posted work and from OnSysCommand and check that the error is logged and reported and the process keeps running.